The three scoreboard icons (monsters placed, tiles visited, moves) can only be drawn inside the score board painter, because the drawing routine is private to that file. Other pictures, or other code that wants to show these same counters, have no way to reuse them. Make the icons drawable from elsewhere so they look the same everywhere.

Today `counterIcon` sits in an anonymous namespace next to `paintScoreBoard`. That painter calls it once for each of the three wells, with `which` set to 0, 1 or 2 and the centre placed at x 126 and y + 34. It switches on `which`, and case 0 draws a small blue head for monsters placed. Being in an anonymous namespace gives it internal linkage, so no other translation unit can call it. Copying the drawing code elsewhere would let the two copies drift apart. So I take it out of the namespace, rename it `drawCounterIcon` so the public name says what it does, and declare it in the shared painters header. That header already lists `paintScoreBoard` and its siblings, and the declaration gets a short comment giving the meaning of 0, 1 and 2.

Behaviour must not change. The body and the arguments at the existing call site stay the same. The header will refer to `cairo_t`, so it needs to see the cairo types, which it probably already does. No other namespace members in that file need a look, since only `counterIcon` was inside it. A check should confirm that the rendered score board image is unchanged and that the symbol links from another file.